When the server's TLS certificate fails verification, a server call today reports only the generic "connection could not be established" failure, the same one a down network gives. Callers and users cannot tell an untrusted server from an unreachable one. That distinction matters, because retrying won't fix a certificate problem.

Right now `call` asks `BaglantiKur` to open the connection. If that fails, it always returns `Result::unreachableFailure` with `BaglantiKurulamadiMesaji()`. `BaglantiKur` is gaining an optional out-parameter. On an `RpcError` whose code is `Untrusted` it stops retrying at once, writes the error's message there, shows it when `rapor` is set, and returns false. `CallResult` is gaining an `untrustedServer` constructor and `CallFailure::Untrusted`. So in `call` I keep a local `QString`, pass its address, and on failure check whether it was filled. If it was, I return `Result::untrustedServer` with that text and `options.rapor`, so the "already reported" flag stays accurate. If not, the old unreachable path runs unchanged.

I'd rather use the out-string than re-classify afterwards, since `BaglantiKur` only returns a bool. Other callers of `BaglantiKur` probably still need a look, in case they too should tell this failure apart. A test should pin down that an untrusted handshake gives `untrusted()` with the server's message, and that a plain unreachable host still gives `unreachable()`.